Our message boxes misbehave on two counts. Under Wine, a row wider than the screen centres the box so that its title and the start of its text sit off the left edge. There is also no reliable way to copy what a box says. Wine's box copies nothing on Ctrl+C, and Windows copies its own text with the title and button names mixed in. Every box should stay within its screen's work area. Ctrl+C and Ctrl+Insert should put exactly the box's text on the clipboard, the same on both systems, so users can paste a message as it reads.

Today `Win32Platform::MessageBox` runs the text through `ShownInMessageBox` and hands the result straight to `MessageBoxW` with `MB_OK`. That helper cuts any line longer than 2000 characters down to its first and last 1000, with " … " between them, and keeps a surrogate pair whole at each cut. It existed because `MessageBoxW` lays out a huge line slowly. It does nothing about where the box lands, and nothing about copying.

The placement fault comes from `MessageBoxW` itself. It centres the box on the screen whatever its size, so a box wider than the screen reaches past both edges, and under Wine that hides the title and the start of the text. The intent is for the rows to be laid out above the platform interface, short enough and few enough for any screen. Once that is true, the middle cut here is no longer this layer's job, and I drop `ShownInMessageBox` and pass the text as given. Still, I want a guard at this level, and copying needs handling here regardless.

I keep `MessageBoxW` rather than write my own dialog, and wrap it with two thread hooks for the duration of the call. A `WH_CBT` hook sees `HCBT_ACTIVATE`, the moment the box has been laid out but not yet shown. For the first `#32770` window activated while the box is pending, it records the window and moves the box back inside the monitor's work area. If the box is larger than the work area, it shrinks it to that size and puts its top-left at the work area's top-left, so the title, the start of the text and the centred OK button stay in view. A `WH_MSGFILTER` hook sees each message with `MSGF_DIALOGBOX` before the dialog handles it. It catches `WM_KEYDOWN` of 'C' or `VK_INSERT` with Ctrl held and neither Shift nor Alt, so Ctrl+Shift+C and similar pass through. It then puts the caller's own text on the clipboard and swallows the key, which makes the copied text identical on Wine and Windows.

Boxes can nest, so I keep a `thread_local` stack of open boxes, each holding its text pointer and its window once known. The CBT hook only fills in the innermost entry whose window is still null. The key filter finds the box whose window is the message's target or a parent of it, via `IsChild`, since focus is usually on the OK button. If either hook fails to install, the box still shows, just without that help. I unhook and pop the stack after `MessageBoxW` returns. `FitOnScreen` calls `SetWindowPos` only when position or size actually changes.

The clipboard code already lives in `Win32Platform::Copy`, so I lift it into a shared `PutOnClipboard(owner, text)` that returns whether the data landed. `Copy` keeps its rule that a cut whose text did not reach the clipboard removes nothing. I correct its comment and drop the `+1` from its reserve, since `c_str()` supplies the terminating NUL that the byte count includes.

The old test of the 2000-character cut goes away. The new test should cover a short text, 30 rows of 100 wide letters, rows of full-width characters, and a single row wider than the screen. For each, it checks that the box lies within the work area and that the rows show as given. It then seeds the clipboard, presses Ctrl+C or Ctrl+Insert with the keyboard state set, and checks that the clipboard holds exactly the box's text. That needs small helpers to set and read clipboard text and to post a key with a modifier held.